When the chosen language for the command-line tool is Japanese, it still tries to install translated program texts. If there is no application instance, it dereferences a null pointer. Choosing Japanese should simply proceed with the built-in texts. A missing application should be reported as a failure instead of crashing.

Right now usePrintedLanguage asks workflow::chooseLanguage for a language and prints any problem it reports. It then always calls workflow::installProgramTexts with *QCoreApplication::instance(). There are two issues. First, the program's own texts are written in Japanese, so loading a translation for Japanese is pointless, and it may fail and wrongly produce the "lacks the English texts" error. Second, QCoreApplication::instance() can be null, for example when the function runs from a test without an application, and dereferencing it would crash.

I'll return std::nullopt early when the language is workflow::Language::Japanese, meaning there is nothing to do. I'll also check the application pointer before dereferencing it and treat null the same way as a failed install, with the same message and kFileError. The check only guards the dereference. The existing failure path stays as it is. Tests should pin down three cases: Japanese yields nullopt without touching the application, a non-Japanese language with no application yields kFileError and the error text, and a successful install still passes through.